Frame entries are now split into separate streams before being joined: heads, time-low bytes, time-high bytes, pointers and the rest. Tests that build broken frame blocks by hand still write entries as one flat byte sequence. Test helpers need a way to hand-build entries in the new joined layout so malformed-block tests keep meaning what they say.

Today the test helper FrameBlock fills a plain ByteWriter through EncodeFrameEntry and passes its Bytes to EncodeFrames. The broken-file test's oneFrame lambda writes the head, the optional flags, a zigzag 8333 time, two zigzag zeros and the rest, all into one buffer. With FrameStreams as the encoder's target, that flat buffer no longer matches what the reader expects. So FrameBlock switches to FrameStreams and Joined(). I also add a declared helper that takes heads, times, pointer bytes and rest bytes and joins them the same way.

For the times, I write each as a zigzag varint into a scratch ByteWriter. Its first byte goes to TimeLow and any further bytes go to TimeHigh. That mirrors the split, so the helper isn't a second layout to keep in sync by hand. Callers like oneFrame become short. A test should check that a hand-joined single frame still produces the same refusals as before.